The file choosers need three fixes. With nothing remembered, an Open chooser should start in the library directory where the sample files live, and a Save chooser should start in the home directory. After a person types a path into another directory and accepts, the chooser should remember the directory that file is in, not the one the dialog happened to be showing. In the detail view, no column should be cut off: the file name and the size should both show in full and still fit inside the view. Each should be checked the way a person actually uses the dialog.

The one chooser test today is inline. It starts a QTimer that waits for a modal QFileDialog, checks that it is in AcceptOpen mode, calls selectFile with "program" and invokes accept. That confirms the default suffix is added, because the result is "program.b52" in the remembered directory. It does not go through the path a person takes. selectFile and a direct accept skip the file name field, so they never hit the case where a typed path points into another directory and the dialog moves there before it accepts. That case is exactly where the remembered directory can end up wrong.

I want one helper, Choose, that every chooser test shares. It opens CGuiPrompts().ChooseFile and acts in the dialog as a person would. It finds the "fileNameEdit" field, selects its contents with Ctrl+A, types the name and clicks the accept-role button in the QDialogButtonBox. I use the button rather than Return because the name completer may take Return first. I click up to twice while the dialog is still visible, because the first Open on a path in another directory only moves the dialog there. Before typing, the helper records the dialog's starting directory and runs an optional callback that can inspect the dialog. The existing test moves onto this helper and drops its acceptMode check. The Open kind is still exercised through the default suffix.

Failures inside the timer lambda need care. QFAIL and QVERIFY only return from the lambda, so a failed check could leave the modal dialog open and hang the test. The helper therefore rejects the dialog if it is still visible at the end, and also rejects it when the name field is missing. For isolation, init unsets OMRIX_LIBRARY_DIR alongside clearing QSettings, so a library location set by one test or by the environment cannot leak into another.

The start-and-remember test points OMRIX_LIBRARY_DIR at a temporary directory and builds a .bit Open chooser and a .bit Save chooser. Both get a typed absolute path into a "sub" folder of a different temporary directory. It pins four things. The returned path is the typed one. The first dialog opens in the library for Open and in the home directory for Save. These are compared by canonical path, since temporary paths may involve symlinks. On the second call the dialog opens in the "sub" directory of the chosen file. The second call types a bare "again.bit" only so that it completes.

The column test writes a file with a long name and 16500 bytes into a remembered directory. Through the callback it waits with QTRY until the tree view's model shows the single row, since the file system model fills asynchronously. It then requires each column's width to be at least the view's own sizeHintForColumn, and the widths together to fit within the viewport. I call sizeHintForColumn through QAbstractItemView because QTreeView keeps its override protected. The size column is polled first, because the widths may settle after the row appears.

None of this passes until ChooseFile itself changes. Probably it needs to pick the starting directory from the remembered setting, then the library location for Open or home for Save. It should store the chosen file's directory rather than the dialog's, and size the detail view's columns once the directory has loaded. Those parts of the prompts code still need a look.